Opening a long archive table in the main window is slow. The hourly archive of a channel can hold thousands of records, and at present the whole table is turned into text and cell items before the grid appears, even though only a screenful is visible. Opening the table should still show every row, along with the header, the right-aligned values and the "-" grid for a channel with no table. Only the rows on screen, plus a sample for column widths, should be read. Scrolling to the end must still reach the last record.

Today DataView calls ArchiveView::Build on the query result and gets back an ArchiveGrid holding every cell as text. FillGrid then clears the channel's QTableWidget, sets the column count and writes one item per cell. For a 250-day hourly table that is 6000 rows of items built up front, and all the cost is paid before anything is drawn. The graph source takes the same data back out by walking the QTableWidget's header items and cells.

The cause is the item-based widget itself: it needs every cell materialised. The right tool is a QTableView backed by a model that decodes rows only when asked. An index over the stored rows, shared as a const pointer, can give the header and message up front and decode a row only when it is requested. DataView then reads the message from the index head instead of the built grid. I keep one model per grid alongside grids_, expose it as GridModel(channel, period), and change Grid and ActiveGrid to return QTableView. Another option is to keep QTableWidget and fill it in batches on a timer. That still builds every item eventually, and it makes the tests depend on timing, so I go with the model. The vertical header gets a fixed section resize mode so a view of any length lays out at once without measuring every row. Column sizing samples some rows rather than all of them.

The edge cases are the ones the widget handled implicitly. The "-" grid, for a missing table or an unused channel, still has to show two rows of two dash cells with the horizontal header hidden. The model should report that state as Dashes() so both FillGrid and the graph source can check it. Value cells keep their right alignment through TextAlignmentRole, but dash cells must return no alignment at all. Empty filtered results still need the header columns, which the selector test checks with zero rows and eight columns.

Other callers need updating too. The graph source should read from the row index directly, taking the header from the head cells and then every row. That preserves its output without touching the view, and for the dash grid it pushes the head row as a data row. The TForm4 test reads headers and cells through the model. Forward declarations in the header change from QTableWidget to QTableView, and the models array is added.

In this test file the helpers switch to QTableView and read through model(): rowCount, columnCount, headerData and index data. Small Rows and Columns helpers replace the widget calls, and every existing assertion carries over unchanged in meaning. That is the main check that behaviour is preserved.

A new test should store 6000 hourly rows, show the form at a real size, open the hourly tab and process events. It should then pin down several things. The row count is 6000, the header is visible, and fewer than 1200 rows have been decoded. Cells deep in the table, the last date 07.09.2007, hour 23 and the VC values, read correctly on demand. Column 5 is right-aligned. After scrolling to the bottom, the bottom of the viewport is row 5999. Finally it should switch to an unused channel and confirm the dash grid hides its header and has no alignment.